The keyboard still falls out of the annotation control in two cases. When the host calls setFocus() on the widget and no notes are open, the focus sits on the control's bare surface, where no key does anything. When the window is resized while the list has the keyboard, the focus goes to one of the host's fields. Either way, the clerk's next keystrokes are lost or land in the wrong place. Host focus should go to the open notes, or to the list when no notes are open. A resize should leave the keyboard on the list, so that typing there still writes into the selected annotation's notes.

Today the container focus handling only tells the sink that focus entered, and the keyboard stays on the surface. When notes are open, the editor takes it. When none are open, nothing moves it on, so the surface keeps a focus that goes nowhere. The resize case is different. The list is hidden for a while during the long relayout. QtGrid::visibilityChanged turns updates off and calls setVisible(false) on a view that has focus, and Qt hands the focus to whatever widget comes next, often the host's "before" field. The code that gives focus back when the list shows only helps if the focus is still on the control's surface.

So I make two small, local fixes rather than one general focus override. In visibilityChanged, if the view has focus when it is about to hide, I park the focus on ctx_.surface first, and the existing restore brings it back to the list. In containerFocus, when the focus widget is the surface, the editor model lacks focus and the list is visible, I move the focus to the list. Both checks matter: notes scrolled out of view keep their focus, and a hidden list must not be given the keyboard. The clerk test's hostFocusesControl now has to accept List as well as Notes when no notes were shown. With these parts fixed, the host-focus, resize-on-list and list-keys entries drop out of the still-broken list. list-keys survives only as an opt-in through DALMURE_CLERK_WITHOUT.

The keyboard test should pin down four cases. Host focus with notes open must land in "notes". Host focus on an empty list must land in "grid". Open notes, Esc, then a resize must leave "grid". Typing "x" after that must bring the keyboard to "notes", and once the editor is left, annoData(1) must read "x". Before giving focus back, the test should also check that the host field "before" really had it, so the test cannot pass trivially.